Timer ticks currently come from a background timer thread that pushes a message through the window system for every tick. That wakes the process constantly and routes every beat through SDL's queue. I want timers to tick just as evenly, without doubling a missed tick, but without a thread or a per-tick message. The header should describe ticks as taken from WaitEvent/PollEvent.

Right now CreateTimer sets up an SDL timer whose callback, on_timer, runs on SDL's timer thread. It pushes a tick event unless one is already queued, and it returns TimerDelay of the elapsed time as the next interval. So each tick is a cross-thread push into SDL's queue that wakes the wait. I'd rather have the wait itself end when the next tick is due. NextEvent checks whether a held timer is due and takes its tick. When blocking, it waits only until the earliest due time, still capped so that a quit signal is not kept waiting. A timer that is due again after a long busy stretch yields a single tick and then keeps to its beat, which keeps the no-doubling promise.

The header wording has to follow. "Posts into the event queue" becomes ticks coming out of WaitEvent and PollEvent while the timer is held. TimerDelay's comment should speak of ticks taken, not callbacks. The timers are tracked weakly, so dropping the handle stops the ticks. A test should pin down that TimerDelay's rounding neither adds nor drops ticks when ticks are taken early or late, and that a late poll gives only one tick.